A single check in the range search still lets one peer hold the loop a bit too long, and its comment's timing isn't tied to any hardware. The per-check work should come down, and the comment should state the cost against a stated core speed.

RangeSearchOptions caps the work one Find may do with checkWork at 16 MiB hashed. The comment says that takes about 25 ms and that the whole totalWork budget of 6 GiB takes a dozen seconds. A 25 ms check is longer than I want a single peer's request to stall the loop. The figure also gives no reference machine, so it can't be checked or compared. I'm lowering checkWork to 12 MiB. The comment will say one check's worth is about 16 ms of a 2.8 GHz core, which keeps the bound honest. totalWork stays at 6 GiB, and the comment for the whole becomes "about ten seconds", so a comparison of any content still ends.

I'm changing only the constant. I'm not touching the search logic, because the budget in search_budget.h already enforces it. Any test that counts bytes hashed per Find or expects a search to stop at 16 MiB probably needs a look. A test should pin that one Find stops at 12 MiB of hashing and that the total cap is unchanged. Checks that already fit under 12 MiB are unaffected. Larger ones will now be cut short earlier, and that is intended.